When a file is too large for the memory that is left, the readers let a bare allocation failure (std::bad_alloc or std::length_error) reach the user as library text. The user should instead get the format's usual error naming the path and saying the file does not fit in memory.

Today the readers, for example PropertiesFile::read, call FileAccess::readAll and then parse the bytes. readAll already refuses folders, pipes and files above the whole-file limit. A file under that limit can still exhaust memory, either during the read or while parsing into strings and containers. The std::bad_alloc or std::length_error then escapes unchanged. I want one header-level template in FileAccess that runs a reader callable. It catches those two exceptions and throws the format's Error with the path, position 0 and a sentence saying the file does not fit in the memory left. Each reader wraps its body in that template. Adding a separate try/catch to every reader would repeat the same sentence many times. Catching inside readAll would miss allocations made during parsing.

The template returns decltype(read()), so a reader's return value passes through unchanged. Format errors thrown inside the callable are not caught and still propagate as they do now. I need <new> and <stdexcept> in the header. PropertiesFile::read is one reader to wrap. The other readers probably need the same wrapping, and I still have to check them. A test should cover a lambda that throws bad_alloc and one whose vector reserve overflows into length_error. For both, it should expect a FileFormatError naming "huge" at position 0 with the "does not fit in the memory left" text.